Contour's tiny accessors, AddUnit, GetUnit, GetFirstUnit and GetLastUnit, are defined out of line. Every walk over a contour's units pays a real call for each lookup. They should be inlinable from the header, with unchanged behaviour: null past either end, and -1 for a null unit.

Today AddUnit, GetUnit, GetFirstUnit and GetLastUnit live in the contour source file. GetUnit is only a bounds check and a vector index. AddUnit refuses a null unit with -1, otherwise it pushes the unit and returns Count() - 1. Loops that walk the units call GetUnit at every step, so keeping these out of line blocks inlining across translation units. The cost sits in the call, not in the work. I'll move the bodies verbatim into the class definition in the header and drop them from the source file. I prefer this over duplicating the bounds logic at call sites or exposing units_ directly, because callers keep the null-past-either-end contract.

The header then needs <utility> for std::move. The semantics stay exact: i < 0 or i >= Count() gives null, GetLastUnit on an empty contour asks for -1 and gets null, and a null unit added gives -1. InsertUnit, IndexOf and the rest stay in the source file. Existing contour tests should cover this already. Any new test should check that null goes back at both ends and that AddUnit returns the slot.